Focus requests sent to the daemon are not held to the camera's state, or at least nothing checks that they are. A one-shot focus should run only when the IMC reports an exposure of 1/8 s or shorter and the lens switched to auto focus. Otherwise it should be skipped quietly, with FocusMode reading back as 1. A focus step should go out only in auto focus, and in manual focus it should fail with "The lens is in manual focus mode!". This matters because focus commands sent against a manual lens or a long exposure are wrong or wasted. I want this pinned by a module test.

The daemon exposes FocusMode and FocusDrive over the IMC property interface. Writing FocusMode 5 asks for a one-shot focus, and writing FocusDrive with a step such as -minstep moves the lens. Whether the daemon checks the reported exposure and the lens focus switch before acting still needs a look. Either way there is no module test saying what should happen, so the rules could drift without anyone noticing. I want the behaviour stated against the simulator, where the exposure and switch can be set and the command frames on the wire can be read directly.

The rules are simple. A one-shot focus needs an exposure of 1/8 s or shorter and the switch in auto. Steps need auto only. The interesting part is how each request fails. A refused one-shot still returns (true,), sends no frame, and leaves FocusMode reading 1, which is its resting value after a one-shot. A refused step returns the error "The lens is in manual focus mode!" and leaves FocusDrive reading its previous value, "b'+minstep'". I keep that asymmetry because the property call is the only feedback the client gets for a step. A one-shot is a mode request that simply does not start.

For the exposure bound I use two shutter indices. Index 5 is 1/2.7 s and index 19 is 1/30 s, which puts one value on each side of 1/8 s. I am not trying to probe the exact boundary in this test. After each "set exposure" I wait about a second, scaled, so the daemon has picked up the new IMC state before I send the focus request. Otherwise a stale exposure could let the one-shot through by accident. I run the simulator with the one-shot lasting 1000 ms so the daemon's confirmation ("Confirmed Focus mode change: scam_sts[0x20]=0x01, recv_buf[0x20]=0x01") is reached quickly. I wait for that log line instead of sleeping a fixed time.

The frames I expect are the set frame for register 0x01/0x00 with payload 0x05 for the one-shot, and 0x01/0x06 with 0xFF 0xFF for -minstep. For the step I iterate until any frame appears, capped at a scaled 3000 ms. This covers the case where the step is sent asynchronously after the property call returns.

The test should also switch the lens back to auto and show that a step goes out again. That proves the refusal follows the current switch state rather than sticking once set. It should end with no simulator protocol violations. If the daemon does not already gate on these conditions, its focus handlers have to read the IMC-reported exposure and switch before sending anything.